When a trial conversion shows that a file format cannot be written, the app records only the converter's words and always tells the user that the format cannot be handled by this converter at all. That is misleading when the format itself is fine and the converter only refused the settings the user picked, for example stream copy combined with a volume change, or a bit rate or sample rate the encoder rejects. The message should say, in those cases, that the chosen settings are the problem, and this distinction should hold for verdicts that are cached between runs as well.

Today a refused row keeps only a string. FormatCapabilities::verdictOf stores the first source shape's reason in the row's firstReason. It takes that reason from ConverterReason over the converter's error lines, or falls back to ConverterErrorReason with the exit code or to NoOutputReason. It then returns an Unavailable verdict with that text. UnavailableFormatMessage gets only the reason string, so it can only say one thing: "この変換プログラムでは変換できません". Nothing downstream knows why the converter refused.

The other files now give a classification, ConverterFailureKind. It scans the error lines from the end and maps known phrases to a FailureKind. These include "copy and -vol are incompatible" as CopyWithChanges and the "bit_rate, rate" hint as SettingsNotSupported. FormatVerdict gains a kind field that defaults to ConverterSaid. So my plan is to carry a kind through a verdict rather than re-derive it from the reason text later. Re-parsing the stored reason would not work well. ConverterReason trims component tags and swaps file arguments for names, while the classifier needs the raw lines and files. I replace firstReason with a whole FormatVerdict, firstRefusal. On the first refusal I compute the words and the kind together. If the words are empty I use ConverterSaid, so a classifier match on some stray line cannot label a refusal we can't explain. I build the text through ReasonOf(kind, words).text so it matches how ConversionJob phrases the same causes. The exit-code and no-output fallbacks still fill in the reason when it is empty, and they keep the kind at ConverterSaid. The same stored refusal is then returned for later shapes.

UnavailableFormatMessage takes the verdict instead of a reason. When the kind is CopyWithChanges or SettingsNotSupported it says the format "選んだ設定では変換できません". Otherwise it keeps the old wording. Its callers, and anything that passed verdict.reason, need updating. The header comment should say that the message blames the settings in those two cases.

The cache has to remember the kind, or a reloaded verdict would fall back to the generic message. saveCache writes a "code" field through FailureCode, and loadCache reads it back with FailureKindOfCode. A missing or unknown code probably comes back as FailureKind::None, and I map that to ConverterSaid so an old or odd entry still has a sensible kind. Available verdicts will save whatever kind they hold, which is harmless. I bump CacheVersion from 1 to 2. Entries written before this change carry no code, and they could be a settings refusal now wrongly shown as generic. The loader probably drops caches whose version differs, which forces fresh trials. That is worth confirming in loadCache's header check.

Edge cases: a refusal with no readable words and only an exit code must stay ConverterSaid. A warning line like "misdetection possible" must not become the reason. ConverterReason now skips such lines, and that change lives in the other file.

Tests should pin the kind alongside the reason in the real-converter cases. Unknown encoders should come back as EncoderMissing, and the "suitable output format" and experimental-encoder refusals as ConverterSaid. Chosen-option refusals such as the GSM sample rate should default to SettingsNotSupported. A cache round trip should keep the kind. The message text should switch wording for the two settings kinds.